The rule that decides where a pile group's load starts to spread, by pile type, lives only inside the per-level stress factor for a group. The accumulation of pile group stress is moving to a level-by-level routine that depends on the instruction set, and that routine needs the same rule. I want the rule available on its own, so that every path applies the same transfer depth and threshold. Stress values for types 1, 2 and 3, and for any other type, must not change.

Today `pileGroupFactor` works out everything inline. A switch on `pileType` sets h to the depth below the transfer depth: depth minus `pileValue1` for type 1, minus `pileValue2` for type 3, and minus `typeTwoTransferDepth(pileValue1, pileValue2)` for type 2. It returns 0 when h is below `kBelowTransferDepth` for types 1 and 3, or below `kAtTransferDepth` for type 2. Any other type returns 0 at once. After that come the footprint tests. The accumulator is replacing its local `addPileGroup` loop with `addPileGroupLevels(instructionSet, ...)`, so whatever implements that probably needs the transfer depth and threshold without recomputing them.

I would rather not copy the switch into the new routine, because two copies of a rule tied to type numbers will drift. Instead I'll pull it out into `pileTransfer`. It returns whether the group spreads, the transfer depth, and the least depth below it. `pileGroupFactor` then becomes a lookup, a subtraction and a single comparison. h is still a float difference, depth minus the same value as before, and the comparison is still strictly less-than, so the values at the boundaries should stay the same. An unknown type gives a default-constructed result that spreads nothing, which keeps the current return of 0. The declaration and its comment go in the header next to `pileGroupFactor`.

Tests should check `pileTransfer` for each type: the right depth and threshold, including type 2's combined depth. They should also check `pileGroupFactor` at h exactly equal to each threshold and just below it, and confirm that an out-of-range type gives zero. The new level routine also needs a look, to confirm it keeps the rule that the first reached level from the top receives nothing.